The accessibility test that checks every control in a window is named and reachable by Tab keeps its list of window names apart from the code that opens each window. Matching is done by comparing strings, and any name that matches nothing quietly falls back to testing the main window. So a typo or a newly listed window passes while checking the wrong thing, and adding a window means editing two places that must agree. I want each window's row name and the way to open it defined together, so every row is sure to test the window it names.

Right now the data function adds a QString column and one row per name: "Main", "Editor", "Test", "Test choices", "AkenVale", "Tulemus", "About" and "Kassav". The test body always shows Main first and clicks Main's Option4 when the name is "Test choices". It then starts with shown set to main and runs an if/else chain of QLatin1String comparisons to pick the form to show. The "Test" branch uses startsWith, so it covers both "Test" and "Test choices". Every other row has to match one branch exactly. A name that matches none keeps shown as main, and the test still passes because Main is visible. That silent fallback, plus the duplicated knowledge, is what I want to remove.

I'll put a small table in the anonymous namespace. Each entry pairs the row name with a captureless lambda that takes Forms& and returns QWidget*. The data column becomes an int index, and newRow takes its name from the table, so a row can't exist without its opener. The lambdas need an explicit QWidget* return type so each can turn into the same plain function-pointer type even though they return different form types. I keep a plain function pointer rather than std::function because nothing needs capturing, and it lets the table be a const array with no runtime setup. I'll count the rows with std::size, which needs <iterator>.

Behaviour should stay the same. The body still shows Main unconditionally before calling the opener. The "Main" entry only has to find the Main that is already open. The "Test choices" entry finds Main, clicks Option4, and then shows Test, the same order as before. Using find rather than keeping the pointer from show is fine because Main was just shown. The names passed to newRow are string literals, so they live long enough. The QFETCH type has to change to int along with addColumn, or QTest will complain about a type mismatch.

The existing QVERIFY that shown is non-null and visible stays and protects each entry. A null from find or show, or a hidden window, fails loudly. The tab-chain and naming checks that follow work unchanged on whatever the opener returns. The eight row names stay the same, so the test output and any per-row filtering keep working.